When a mouse click is lifted, the pointer input decides between a single and a double tap by hit-testing the view under the release point and asking recogniser delegates again. If the pointer moved between press and release, or a delegate answers differently the second time, that decision disagrees with the recognisers that actually received the touch. Lifting should follow the press.

Today `PointerInput::lift` calls `m_window->hitTest(point)` at the release point. It then walks superviews and builds a fresh `Touch` to re-ask each tap recogniser's delegate. `Finger::down`, meanwhile, has already settled `m_hit` and `m_receivers`, and `Finger::up` delivers taps only to those receivers. So the choice of 2 versus 1 taps, and whether to wait for a second click, can rest on a different view or delegate answer than the one that gets the tap. I'll expose `hit()` and add `tapRecognizer(taps)` to `Finger`. It picks the first enabled recogniser in `m_receivers` that wants that many taps. This drops the helper in pointer input and the synthesised `Touch`, so each delegate is consulted once, at `down`.

"Nearest" depends on `m_receivers` being ordered from the hit view outward, and I still need to confirm how `down` fills it. `m_point` is assigned in `down`, `move` and `up` but looks unread, so I'll remove it from both the source and the header after checking for other readers. A test should press on a view with a double-tap recogniser, release over a neighbouring view, and still get a double tap. It should also check that a delegate refusing the touch at `down` yields a single tap.